The blinking pattern (button 20) should start with the rings phase every time it is chosen. Today, if it is chosen again after another pattern stopped it during the dark phase, it starts in whatever phase the timer left it. That makes the first frame unpredictable.

In FormPatGenControl, btnPicture_Click already stops the flop timer when another pattern is chosen. It does not reset varFlop, though. If the last tick left varFlop in the dark phase, choosing pattern 20 again draws the dark frame first rather than the rings. The right place to fix this is btnPicture_Click: when index is 20, set varFlop to false before MaybeCreateBigPictureThenDrawBoth draws. I don't want to reset it in the timer or when the timer is disabled, because the ring/dark alternation must keep running while the pattern stays chosen. Clicking 20 while it is already running will restart it on the rings too, which seems right.

The test should tick once more so the ring pixel reads 16,16,16, the dark phase. It then clicks another pattern, clicks 20 again, and checks that the ring pixel is back to 18,18,18. After that it clicks another pattern again, so the existing check that closing the window stops the timer still starts from a clean state.